Without a compositor, hiding one of our windows is treated as done as soon as the server repaints the uncovered area once. That is right over the bare root, where the server's fill of the root background is the only repaint. It is wrong when another program's window lies beneath. The server may fill that window's background first, and its own program repaints afterwards, so the area counts as settled too early and later work can see a half-drawn screen. When another window lies below, that first fill alone should not settle the area. The bare-root and compositor cases should behave as they do now.

The X11 test for the repaint watch currently loops over two values of RAVELOND_COMPOSITOR, "0" and "1". Each time it shows a frameless, WM-bypassing QWidget at a fixed rectangle, hides it, and waits for an AfterRepaintReport over that geometry. It then expects `settledThen` to be true exactly when the compositor is "0". The uncovered area is always bare root, so the test never exercises a window belonging to someone else under ours.

That gap hides a real mistake. DAMAGE reports the server's fill of an uncovered window's background the same way it reports that window's program drawing into it, and the background cannot be queried. Over the root, one repaint is everything that will happen. Over another client's window, the fill may be followed by the client's own paint. The watch side therefore needs to ask whether any viewable InputOutput child of the root, stacked beneath our top level (or the WM frame around it), overlaps the area. If one does, the first repaint must not settle it. I will take the bottom-first order of the root's children from QueryTree and compare each window's geometry, border included, against the area.

In the test I want a genuine other client. A second widget of our own would go through Qt and our own connection, which is not the situation being described. So I'll add a small helper in the anonymous namespace that opens its own xcb connection and creates an override-redirect window with `white_pixel` as its back pixel, so the server has something to fill and no window manager moves it. It maps the window and never draws. A GetInputFocus round trip, with the reply freed, makes sure the map has been processed before our widget appears on top. Disconnecting in the destructor takes the window away. Because it lives in a `std::optional` declared before the widget inside the loop body, it outlasts our widget in each iteration and cannot leak into the next case.

Instead of nesting another loop over "over another window", I'll switch to a table of cases giving the compositor, whether a window lies below, and the expected `settledThen`. The interesting new combination is compositor "0" over another window, expected false. With a compositor the answer is already false for other reasons, so that pairing adds little. The rectangle becomes a shared `frame` constant, and the window below is that frame grown by 20 on every side so it fully covers what our widget uncovers. SCOPED_TRACE gets a `std::string` that names both the compositor and the ground beneath, which means including `<string>`. `<cstdlib>` is needed for `std::free`.

One edge case matters. Since the window below never repaints, the final expectation that `watch.isSettled()` eventually becomes true has to hold through drawing pausing, not through that program's paint. Keeping that check in every case pins down that we wait rather than hang. The test should also still wait for the watch to be settled before each case starts, so that leftovers from the previous case do not bleed in.

What the test pins down, then: over the root with no compositor, one repaint settles the area. With a compositor it does not. Over another program's window with no compositor, the server's background fill alone does not settle it, yet the area still settles within the timeout.